GUI tests across the suite each save window screenshots with their own copy-pasted code. The copies disagree on the fallback directory when ORV_ARTIFACT_DIR is unset, and some ignore whether the save worked. Screenshots should land in one predictable place, and every test should check that the save succeeded.

In this startup test, the main-window screenshot is taken by calling grab() on fmMain's widget. The path is built from getenv("ORV_ARTIFACT_DIR") with ORV_ARTIFACT_DEFAULT as the fallback, and the test expects the save to succeed. Other GUI tests repeat the same few lines but fall back differently: some use ".", and the frame designer test writes to the working directory and ignores the result. That drift is the problem. I will put the shared logic in a small testsupport/WidgetShot.h helper, SaveShot(widget, name), plus ArtifactPath(name) for outputs not grabbed from a widget, such as the filter report PDF. Each site then becomes one call wrapped in EXPECT_TRUE.

In this file that means including the header and swapping the three lines for one SaveShot call with the same "ovm-main-window.png" name. The cstdlib include probably stays for other uses; I should check. The helper's fallback needs to be settled. It probably keeps ORV_ARTIFACT_DEFAULT, but the sites that used "." have to be looked at so the change is deliberate. The test should keep asserting that the save returns true, so a bad artifact directory still fails it.